When the gate already has its maximum number of connections mid-handshake, any further connection is aborted at once and gets no reply. A short burst of clients, or a few slow ones holding slots, makes well-behaved clients fail outright even though room opens a moment later. Excess connections should instead wait until a handshake slot frees up and then be handled normally, including any request they sent while waiting. The cap on concurrent handshakes should still hold, and the rest of the handshake behaviour, including timeouts and refusals, should not change.

Right now `accept(QTcpServer*)` runs on `newConnection` for one server and drains its pending queue. For each socket it counts the gate's direct `QTcpSocket` children. Once that count reaches `kMaxHandshaking`, it calls `abort()` and `deleteLater()` on the socket. Otherwise it adopts the socket, starts a single-shot timer for the 408 refusal, and wires `readyRead` to `examine` and `disconnected` to `deleteLater`. The limit is enforced by throwing connections away, and nothing ever revisits the queue later, because `accept` only runs when a new connection arrives.

The fix is to stop pulling connections when the gate is full and leave the rest queued in the listening socket. Then I have to come back to them whenever a slot frees. So I am replacing the per-server slot with a parameterless `acceptWaiting()` that walks every entry in `m_servers`. For each server it keeps calling `nextPendingConnection()` while the child count is below the limit. This lets one function serve as the handler for `newConnection` and for every "a slot freed" event, and the header declaration changes to match. Draining servers in order is not strictly fair across listeners, but with a shared cap I think that is acceptable.

A slot frees in three ways. The socket can be destroyed after disconnecting or timing out. It can be refused, which reaches destruction through `refuse`. Or it can be admitted, which probably takes it off the gate's child list once the receiver of `admitted` takes it over; that still needs a check. For destruction I connect `destroyed` to `acceptWaiting` with a queued connection. A direct call would run while the dying socket is probably still listed among the gate's children, so the count would not have dropped yet. `refuse` gets the same queued hookup. After `emit admitted(socket)` I queue a call to `acceptWaiting` rather than calling it inline, so the receiver has finished with the socket before the count is taken. Extra calls are harmless because the function just finds nothing to do.

One catch is that a connection that sat in the queue may already have sent its whole request. Its bytes may then be waiting with no `readyRead` handler connected when they arrived. So right after wiring up a socket I call `examine(socket)` once by hand. That only works if `examine` returns quietly on an empty or partial buffer, which I need to confirm. If `examine` refuses or admits synchronously inside the loop, deletion stays deferred, so the loop keeps a valid state and the child count stays accurate. The comment on `kMaxHandshaking` also changes, since it now bounds the connections being examined or refused at a time rather than the ones that get dropped.

A test should open `kMaxHandshaking` idle connections, then open one more that immediately sends a valid upgrade request. That extra client must not be reset. Once one idle connection is closed or hits the 408 timeout, the waiting one must be admitted without sending anything further. I would also check that admitting a connection lets a queued one in, and that the gate never holds more than the limit at once.